The two slot-spin endings, the element slot and the special slot, each carry their own copy of the same closing steps. Those steps are: play the sound, draw the card or give back the slot right when nothing can be drawn, recompute completion, and return to a screen. The copies can drift apart. The give-back is also a plain increment that could overflow a large rights count. I want one shared ending, with the returned right added without wrapping.

Right now drawElementCard and drawSpCard run the same sequence. Each plays "atari.wav" and calls drawCard. On a negative id it sets the newest line to the down arrow, adds one to a rights counter and logs that the slot right was returned. Otherwise it calls giveDrawnCard. Then it calls computeCompletion and switchScreen. Only four things differ. The element slot passes g.slot.element with kind 0, bumps g.my.slot_rights and goes back to smChaosSlot. The special slot passes element 0 with g.slot.spKind, bumps the member reached through kSpKinds[kind - 1].rights and goes to smTown. So I pull the common body into one function. It takes the element, the special kind, a reference to the rights counter and the return screen, and both callers become one-line forwards.

I pass the counter by reference rather than a flag that picks between slot and special rights. A flag would put the kSpKinds lookup back inside the shared code and tie it to both slot types. A reference keeps the choice with each caller. While I'm in here, the give-back uses satAdd from arith.h instead of += 1, so a counter already at its ceiling stays there and does not wrap. I still need to check the exact semantics of satAdd for int32_t. The sound, the log text, the draw arguments and the screen targets stay as they are. A test should check three things. A failed draw raises the right counter of the slot that was spun and no other, and a saturated counter does not overflow. A successful draw gives the card and lands on smChaosSlot or smTown as before.